When the app compares its tables with what the cash register holds, the user can take the register's values to resolve a difference. Today that only works for articles. For departments, groups and operators the differences are listed, but taking the register's values leaves the table as it was, so the difference never clears. Taking the register's values should update the matching cells for departments, groups and operators too, so that after taking them the comparison shows no differences and no changed records for those tables.

In this file, each family's field builder (groupFields, operatorFields, departmentFields) gives back a list of RecordField entries. Each entry is a heading and the decoded text, and nothing more. A RecordDifference built from these fields has no column to name the cell it came from. Since takeHeld skips any difference with a negative column, only articles, which probably already carry a column, can be copied back. So I want each field to carry its grid column. takeHeld can then dispatch per family: the departments model is indexed by row and column, while the groups and operators tables take the column first and then index + 1, because row 0 holds the headings.

For departments the column constants already exist in the model (M::Name, M::Price, M::Group, M::Tax). I use those rather than literal numbers so the mapping follows the model if columns move. The group and operator tables have no such enum that I can find here. Their columns are plainly 1 for the name and 2 for the share or password, and I note this in a comment. Families whose bytes have no cell should keep the default column, which I assume is negative. I still need to check that RecordField's constructor defaults the column, so other builders keep compiling, and that the difference-building code copies the column through.

A test should run each of departments, groups, operators and articles against the demo register. It should assert there are differences at start-up, that takeHeld copies at least one, and that afterwards both differences and changedRecords are empty for that family.